Two places in the firmware's Linux layer talk to rt_sigaction. One is the newlib sigaction shim. The other is the code that hooks fatal signals. Each keeps its own description of the kernel's sigaction record, its own copy of the SA_RESTORER bit, and its own declaration of the start.S restorer. The two records already differ: one has a function-pointer handler and the other a raw integer handler. There should be one shared definition of the record, the restorer flag and the restorer declaration, so the two callers cannot drift apart.

Right now the sigaction shim declares kernel_sigaction in its anonymous namespace with a void(*)(int) handler. Its kernel_sa_restorer is a signed long, and it declares vlx_signal_return itself as an extern "C". The fatal-signal code holds its own kernel_sigaction whose handler is a uintptr_t, plus another 0x04000000 constant and another vlx_signal_return declaration. It compares the handler against a local kernel_sig_dfl of 0 and casts on_fatal_signal to uintptr_t. Both records have the same layout, so nothing is broken yet. But it is the same kernel ABI written out twice, and the two copies already disagree on the handler type.

I'll move the struct and an inline constexpr unsigned long kernel_sa_restorer into namespace linux_abi in linux_calls.h. That header already holds system_call and checked, so the shared ABI pieces belong there. The restorer declaration goes at global scope below the namespace, because start.S defines it with C linkage. I keep the function-pointer handler, since newlib's sa_handler and SIG_DFL are both that type. The fatal-signal code then includes csignal, compares against SIG_DFL, and passes on_fatal_signal directly, with no casts. It keeps its nodefer and resethand constants local because only it uses them.

Moving the constant to unsigned changes the flag arithmetic in sigaction. Building the flags, I cast the translated long to unsigned long before OR-ing in the restorer bit. Reading the old action back, I clear the bit while still unsigned and cast to long afterwards; complementing an unsigned value and then masking a long would be awkward. A test should install a handler through sigaction, read it back, and check that sa_flags contains only the newlib bits with SA_RESTORER stripped. It should also check that the fatal-signal hook still skips signals whose handler is not SIG_DFL.